Both data-folder dialogs build the same white "Browse" link-style button, each with its own long list of styling calls. I want that button defined once and shared, so the two dialogs cannot drift apart in look or caption. On screen it should stay as it is now.

Right now SelectDefaultDataStorageLocationFrm creates its cmd inline. It sets the translated "Browse" caption, font size 10, left alignment, underline on hover, a border, black text, a red hover color, and a white back and back-border color. SelectDataFolderPathFrm repeats most of those calls, adds setRoundCorner(5), and then calls styleWhiteButton. DataFolderFrmSupport already holds NewLocationBox for this same pair of dialogs, so a factory that returns the styled cmd belongs there too. It takes a QWidget* parent, because nothing in it needs a QDialog.

Each dialog keeps its own tooltip, its place() geometry, and, for the path dialog, the round corner and styleWhiteButton. The path dialog will now also receive the white back colors from the factory before styleWhiteButton runs. That is probably harmless, but I still need to check that styleWhiteButton sets or overrides them. The support source has to include cmd.h and StringMod.h, and the header needs a forward declaration of cmd. A test should confirm that both dialogs' Browse buttons keep the same caption, fonts, colors and hover behaviour as before.